The wait handler that announceWait calls sits behind an accessor function holding a local static, while fileHook beside it is a plain global. This indirection adds nothing, so the handler should be stored the same simple way, with unchanged behaviour.

Today waitHandler() returns a reference to a function-local static std::function. setWaitHandler assigns through that reference, and announceWait calls it twice, once to test for emptiness and once to invoke it with the waiting flag. Right above it, fileHook is already a plain namespace-scope std::function declared next to hookMutex. The accessor form only earns its keep when something might touch the object during static initialization, before a global would be constructed. Nothing in this file does that. I should still check that no static initializer elsewhere calls setWaitHandler or announceWait before main, because that is the one case where the change would matter.

So I am making it a global variable named waitHandler and dropping the call parentheses at the three use sites. Locking stays exactly as it is now. Other files get the same kind of cleanup: small helpers are inlined. A test should check three things: announceWait does nothing when no handler is set, a handler installed with setWaitHandler receives both true and false, and installing an empty handler makes announceWait a no-op again.